In the send area, line breaks are not kept as the bytes they came from. A lone CR or LF produced by a hex-to-text conversion or pasted from the clipboard comes back from the area as CR LF. That alters what is sent and what the converters return. Only a line ended with Enter should send CR LF. Every other byte, lone breaks included, should pass through the converters, a copy and paste, and a send unchanged.

At present the dialog-template builder always creates the multi-line edit itself, as a plain QPlainTextEdit built with its text and parent. The dialog then reads it with toPlainText() and replaces every '\n' with "\r\n". QPlainTextEdit keeps lines apart but not what separated them, so once a lone CR or LF is inside, there is no way to tell it from an Enter. Special-casing the replace cannot fix this. The dialog needs its own edit, one that remembers each break. It will expose ExchangeText and SetExchangeText, and TakeExchange and ShowExchange will switch to those calls.

To let the dialog supply that edit, the MultiLineEdit case in the builder will first ask the custom factory, as it already does for the receive area and the picture. It falls back to a new QPlainTextEdit when there is no factory or the factory returns null. It sets the text with setPlainText afterwards, so the text and the scroll and wrap settings apply to either kind of edit. The factory's doc comment should say it may return a QPlainTextEdit for this kind, because the builder casts the result to that type. Tests should pin down a mixed "A\nB\rC\r\nD" paste that goes through a copy and paste back and is sent byte for byte. They should also check that Enter and Shift+Enter each send CR LF, and that all 256 byte values survive a round trip through the converters and a text send.